When the application's font face changes, only the label look can swap its skin font for one in the new face. The same refresh is needed for other text looks in the skin, so that every text widget follows the application font and not just labels.

Today MrxsUiLabel::refresh holds the whole procedure inline. It returns false if m_font is null or already uses TApplication::getFontName(). Otherwise it builds a new TFont in that face with the old style. When getFontSize() reports -1, it carries over the pixel size from getFontSizeEx(). Otherwise it keeps the size class. It stores the result in m_font only if the new font is not null. Other looks need exactly this logic, and copying it into each would let the copies drift apart.

So I am moving it into the shared mrxs_text helpers as a free function that takes a TObjectRef<TFont>& and replaces it in place. The label's refresh becomes a one-line call to it. I am choosing this over a base-class method because the helpers already act on fonts and components without owning any look state. The behaviour must not change: false for a null font, for an unchanged face, or for a failed construction, and the -1 pixel-size branch has to stay. A test should check that a label with a skin font takes on a new application face. It should also check that the same face reports false and leaves the font as it is.